Calls to iMessageBox pass the icon as a bare number such as 2 or 3. A reader cannot tell which icon a box shows without checking that the codes follow QMessageBox::Icon's order. I want the icon in each call to read by name, the way the buttons already do, and every box to keep the icon it shows today.

In cChooser_Dialog::vChoose, two calls to iMessageBox pass the icon as the literal 2. One is the prompt that asks whether to check the partition anyway, with Yes/No buttons and No as the default. The other is the OK-only notice that the partition is not mounted. Because the button arguments already use named constants like iMsgBox_Yes_Button, the bare 2 is the one argument a reader has to decode. I am giving the header a named set of icon codes, 0 to 4 in QMessageBox::Icon's order, and replacing 2 with iMsgBox_Warning_Icon. Elsewhere, the same work turns 3 into iMsgBox_Critical_Icon in the process runner and in cDrive::bGet_Properties.

The values stay the same, so nothing a user sees changes. Any test only needs to confirm that each box still shows its old icon. The mount prompt that follows still passes 4, which is Question by this ordering. It probably should become iMsgBox_Question_Icon as well, and I should also look for any other numeric icon arguments left in the project.